Every transfer kind (undo, upload, download, delete, rename, backup, and the command-line restore) builds its own "stopped" status line, so the wording can drift between them. The "stopped by user" and "instrument disconnected" messages should be worded identically everywhere, including on the command line, with the same text as today.

Right now undoStatusText has two branches. When outcome.stopped is set it returns "<label> stopped - restored X of Y". When outcome.resumable is set it returns "<label> stopped - <device> disconnected (restored X of Y)". The notes are appended either way. Upload, download, delete, rename, backup and the CLI restore each hand-assemble the same two shapes. One small shared helper next to countOfPresets takes a label, whether the instrument went away, the device name and a "done" phrase. That keeps the format in one place. Rename has no count when disconnected, so an empty "done" should drop the parenthesis.

For undo I can fold both branches into one condition and pass !outcome.stopped as the instrument-gone flag. That keeps stopped winning over resumable when both are true, which matches the current ordering. Backup keeps its separate branches because its stopped line says "saved X to <folder>" while its disconnected line says only "saved X". Tests should check that the output strings are identical to today's for stop, for disconnect, for both flags set, and for rename's bare "disconnected".